The message-sink and icon helpers the tests use now live in the omni::ui namespace instead of omni::gui. The GS1 wizard-without-reader test still refers to the old names, so it no longer builds. It needs to follow the move so the suite compiles and keeps capturing shown messages.

This test swaps in a message sink that collects every omni::gui::ShownMessage into a vector. It does this before triggering the "gs1Edit" action, and it puts the previous sink back afterwards. The sink type, setMessageSink and ShownMessage are the same helpers the other test files reference, and those files are moving to omni::ui along with the icon helper. The old qualified names here will probably stop resolving, so this file has to change the same way. I'll requalify the vector's element type, the saved MessageSink, the lambda parameter, and both setMessageSink calls.

I could add a namespace alias or a using-declaration to keep omni::gui working. That would leave two names for one thing and hide the real location, so I'll spell out omni::ui as the other tests do. The behaviour must not change. The sink is still restored before the QVERIFY checks, and the test still expects the wizard to be cancelled and two menu codes to be captured. Any remaining omni::gui references elsewhere in the project still need a look.